When the program's output stops reaching anyone, it keeps going as though someone is still there. Examples are a pipe whose reader has exited, a closed or full output, or standard output already closed at startup. Write errors are silently ignored, so the program keeps reading keys and lines from its input, including keys typed ahead, and keeps piling up output that nobody will see. It should notice that the console is gone and leave through its normal end-of-input path. From then on, every key or line read should report the end, and further output should be dropped rather than kept.

Today `ByteIo::write` returns nothing and its documentation says errors are not reported. `ByteStream::flush` hands the buffer to `io_.write`, clears it, and carries on. `fill` flushes before every wait for input, so the user sees the prompt, and then reads. Nothing in the stream can learn that the output side has failed for good. A program whose screen has gone away therefore keeps answering menus from whatever input still arrives, or from bytes already buffered.

I will have `write` return a bool that is false on permanent failure. I will also give `ByteIo` an `output_open()` with a default of true, so that an implementation can report output missing from the start. `ByteStream` gets a sticky `console_gone_`, seeded from `!io.output_open()` in the constructor and set when a flush fails. I prefer making reads return ENDED and line reads return 0 over adding a new error kind or throwing. Callers already handle end of input, so the program leaves through its normal path and needs no new branch at every call site. The check in `read_key` goes at the top of the loop, before the buffer is consulted, so keys already buffered are refused as well. `read_line` checks first too, and `fill` checks after its flush. `write` returns early once the console is gone, so the buffer cannot grow without bound.

The edge cases are these. A write into the buffer does not fail by itself, only a flush does, so a buffered key can still be read until the flush happens. A full-block write after the failure must not reach the io at all. When output is missing from the start, neither the initial write nor any read should touch the io. Every `ByteIo` implementation and test double has to change to the bool signature. The real terminal implementation probably needs to map EPIPE and similar errors to false, and to check at startup whether stdout is open. That still needs a look.

In the tests, `ScriptedIo::write` returns a switchable `writes_succeed`. One test pins the order: a read before the failure, a write that only buffers, a buffered key still readable, then a flush that fails. After that, a key read gives "ended" even though keys are buffered, a line read is empty, a large later write is dropped, and the log holds only "read" and "write:menu". A second test subclasses the io so `output_open` returns false and checks that the log stays empty.